Opening a very large or deeply nested form in the structure page stalls the window. The whole form text is parsed into a tree in one go, every node gets its image and page caption worked out, and only then is the tree cut to what the structure tree actually shows. The structure tree should be loadable in pieces after the window has first drawn, so the interface stays responsive. The result must be exactly the same tree, with the same nodes, images, captions, lines, parents and left-out count, as parsing everything and cutting it afterwards.

Today ParseFormLinesToTree walks every line in one loop with a local Builder. After the loop it sets each node's Image through ClassImageOf and appends the page caption, which it reads back from the original lines. ShowTree then calls LimitTree on the result. That shape forces the whole text to be handled in one call, so it cannot be spread over idle callbacks, and images and captions get computed for nodes that LimitTree throws away.

I am moving the loop body into an incremental parser. Add takes one line and keeps the Builder state plus a line counter. Finish takes the full lines for the caption lookups, cuts the tree with LimitTree before setting images and captions, and resets the parser to empty. Cutting first is sound because the image and the caption depend on the node alone. The tree's shape comes only from the per-line logic, so it is unchanged, and the indices LimitTree keeps still point at the same lines. ParseFormLinesToTree becomes Add over every line followed by Finish, with no leftOut, so it still returns the uncut tree. ShowTree splits so that an already-limited tree and its left-out count can be shown directly. The structure page also needs an idle load job that stops on Clear and in the destructor.

The test has to pin down equivalence: parsing the whole text and then calling LimitTree must match Add per line plus Finish with leftOut. It should check the left-out count, Count, and each node's Text, Image, Line and Parent. It needs three inputs: a form wider than kShownTreeNodes with captioned pages and child buttons, a chain deeper than kShownTreeLevel, and empty input. It should also check LineCount before Finish, and that it returns to zero afterwards. The fuzzer should assert the same equivalence.